Several test files each carry their own copy of the same event-loop polling helper, `waitFor`, which spins the Qt event loop until a condition holds or a timeout runs out. The copies are near-identical and drift: one polls every 10 ms, the others every 20 ms. The test code should have one shared implementation so waiting behaves the same everywhere and changes happen in one place.

In this test file, `waitFor` sits in an anonymous namespace with a forward declaration in front of it. It builds a `QDeadlineTimer` from the timeout. While the condition is false, it returns false once the deadline has expired; otherwise it runs a short `QEventLoop` that a 20 ms `QTimer::singleShot` quits. The same loop appears in the fault rig, the crash child (with a 10 ms step) and the serial link test. I want one helper in the shared fakes header, in `lorimet::testing`, with the poll interval as an optional parameter. Its default has to be 20 ms so current callers keep their timing, and the crash child can still ask for 10.

Here I drop the local definition, include the shared header and add a using-declaration, so call sites stay as they are. The fault rig and the crash child keep their own `waitFor` entry points but just forward to the shared one, because other code probably calls them by those names. Existing waits should still pass. A small test could check that `waitFor` returns false after the timeout when the condition never holds, and true once a timer sets a flag.